The command line can print a quiz's questions with their counts (--stats) and its drills with their scores (--history). It cannot show the individual answers given in those drills. Users want a way to list every answer to a quiz from the drill history, oldest first, as tab-separated text they can process elsewhere. This needs a new `--answers FILE` option.

Today the command-line options table, kModes, lists stats and history as the one-file modes that read the results. Each entry gives the option name, the CommandLine::Mode, how many files it takes, and a description. CommandLineHelp adds a block of example invocations. To add the new mode I add an "answers" entry next to "history": Mode::Answers, one file, and a description naming the columns. Those columns are the date, the drill, the question number, and right, wrong or unknown. I also say that "unknown" is the わかりません answer, so nobody reads it as a missing value. I place the entry and the help example directly after history, because the two belong together.

This file only handles parsing and help. The real work lives elsewhere. The mode needs a value in the enum. main needs a branch that calls a printing function in HistoryModule, which shares FinishOutput with stats and history. That function should use the same exit codes as --history. A test should check two things. First, that --answers with one file parses to Mode::Answers. Second, that the help text includes the new example line.